The voice-processing service opens the DSP device once and otherwise only retries a failed open on the next configure request. If the device ends, or was never opened, everything the channels had set up is lost when it comes back. VAD, BSS, NG and muting stay off, and the delays, receive gain, tone filters and VAD/SD configuration are gone. In addition, setting delays, receive gain or a tone filter always reports success to the media slot, even when the driver refused it. I want a device that is opened again to get back every channel's configuration and the functions it had on, and I want those requests to report failures truthfully.

Today DSProcReceiverService opens the device in its constructor through init(), and a failed open is retried by the next configure request. The receiver keeps the state of each function (-1 never requested, 0 off, 1 on) and the id of its last request, plus the delaysSet_ and rxGainSet_ flags. It keeps these only so that CleanBeforeDestroy can switch things off. configureDelays, configureRxGain and configureToneFilter return void and only log failures. As a result, MixerSlot::serve answers true for rx_gain, tone_filter and delays whatever the driver did. Nothing remembers the values the driver took, so a new descriptor starts blank and the channel silently loses its processing.

The fix has two parts. First, the receiver records what the driver actually accepted. That covers the VAD parameters, whether SD was configured, the rx and tx delays, the receive gain, and each tone filter's enable, duration threshold and detection level keyed by frequency. Second, the service puts all of that back when it reopens. I keep the tone filters in a map keyed by frequency, because each frequency is configured on its own and a later request for the same frequency replaces the earlier one. The VAD parameters become an optional, which means the header needs the full ZGCP::VADParams type instead of a forward declaration. The three configure calls return bool, and MixerSlot::serve returns their results directly. The tonec side is being reworked the same way: translateSelcal returns bool and translateDTMF's result is passed through.

The reopen logic belongs in the shared DriverService rather than being copied into each service. So instead of overriding init() and calling open() with the device name, flags, handler name and failure text, the constructor hands those to DriverService as a description and then calls init(). OnEvent becomes an override, so the base can dispatch events without a member-function pointer. The base calls a restore() override once a reopen succeeds. My restore() walks the receivers and calls restore(receiver) for each. That replays the configurations first and then the functions that were on, muting included, since enabling before configuring could run with driver defaults. A request made while the device is closed tries to open it and fails if it cannot. I would rather fail honestly than queue requests. The successful configure log lines go through done(std::clog); I still need to check how DriverService uses that, since it probably tags output during a restore.

Only what the driver took gets stored, so a refused configure must leave the previous remembered value in place. Otherwise a reopen would replay something that never worked. Re-enabling a function hands out a new request id, and the receiver's State has to be updated to it; I need to confirm how enable() numbers those during restore. disableToneAll presumably has to clear the remembered filters. CleanBeforeDestroy on a closed device has nothing to switch off, because nothing is on a device that is closed. It should not try to reopen just to send disables, and its comment now says so.

Beyond the header, the .cpp needs the constructor change and the restore implementations. MixerSlot needs the bool plumbing, and the tonec service needs the parallel rework. The class comments should describe the new reopen behaviour instead of "retried by the next configure request".

Tests should cover several cases. A configure refused by the driver returns false and is not replayed. After the device ends and reopens, each receiver gets its VAD params, SD, delays, gain and every tone filter, and then VAD, BSS, NG and mute exactly as they were on. A receiver that never requested anything gets nothing sent. A request while the device cannot be opened returns false. CleanBeforeDestroy with the device closed sends nothing.